The shown-form strings in the parameter tables can only describe a parameter on its own. Each form reads one byte and prints it one fixed way. That is not enough for this instrument. Some values print differently depending on another parameter in the same block, such as an effect type or a tone's wave source. Some values come from a lookup table. Some are split across two bytes, like the WG Waveform pair.

The form language should be able to express these cases. It must also reject any malformed or nonsensical form at parse time, so that a table mistake cannot quietly produce wrong patch listings.

Today each row has a single parsed form in ParameterForms. ParseShown takes only the string and returns that form. The text output calls AppendShown with the form and one byte of the patch. The common loop starts at row 1, skips forms of kind Unused, and gets its byte at Parameters[i].offset. This one-form, one-byte model is the cause of the problem. A form cannot look at a neighbouring parameter, cannot name a table, and cannot join two bytes.

I want ParseShown to return a rule rather than a bare form. The rule holds the main form and an "otherwise" form. For a condition it also holds the tested row, the comparison and the operand. Forms are then written as "v if Reverb Type <= 5 else v-1". The five comparisons are <, <=, =, >=, and >.

The tested parameter is named in words, and I resolve it to a row at parse time through RowNamed. That name is only meaningful within a block, so ParseShown has to take the block. The common block is the default. A tone form can test "WG Wave Source", but the same string parsed for the common block finds no such row and must come out Invalid.

I could special-case these parameters in the display code instead. That would scatter knowledge that belongs in the tables, and nothing would check it. Parsing keeps every rule in the table strings, where a test can read all of them.

Because display now needs more than one byte, the display code should receive the whole block's bytes as a span. A condition or a two-byte value can then read its other row. Rows whose form shows no value get skipped, which probably covers the low byte of a pair. A two-byte value's line is named by the beginning its two rows' names share.

The edge cases are mostly refusals. These forms must be Invalid:
- a condition with no else;
- an unknown comparison symbol;
- an operand that is a word, negative, or missing;
- a missing parameter name, or a name that does not resolve in the block;
- "text" or "unused" on either branch of a condition;
- a "with(...)" form inside a condition;
- chained else-if conditions.

Malformed table forms must fail too: an unclosed parenthesis, an empty name, a misspelled keyword, and unknown table names. So must a stray trailing unit like "2v-98 % %", and a "with(...)" that names a tone parameter when parsed for the common block.

The existing rule-table test moves to ParameterRules[i].form. It still checks that Text rows are Name bytes and that Unused rows are fixed at zero.

A new test should pin down the following for each of the five comparisons:
- the comparison is read into the right value;
- the operand comes through unchanged, from 0 up to 127;
- the tested row matches RowNamed in the right block;
- the otherwise form's base offset is -1 for "v-1".

The form kind should still be Number. The tone-only case also needs covering, where a tone parameter tested under the default block is refused.